The AES-MMO hash has only the byte-oriented AES-128 compression today. It is correct but slow on the 512 KiB images we hash, even on processors that have AES instructions. The hash should use the AES instructions when the processor offers them and keep the byte-oriented path everywhere else. Both paths must give exactly the same digests. The tests have to show this for both paths across every padding boundary, not only for whichever path the machine picks by default. Otherwise the path the test machine does not use by default goes untested.

Today mmoStep keys the byte-oriented aesEncryptBlock with the chaining value, encrypts the block and XORs the block back in. mmoHashUpdate calls mmoStep once per full block. On the final call it builds the padding in place: a 0x80 byte, then a 16-bit bit-length at bytes 14..15, or a 32-bit length followed by two zero bytes once the bit count reaches 0x10000. When the tail is too long for the length field, it calls mmoStep an extra time. Every block goes through the table-free byte cipher.

I am adding an AES-NI compression alongside the portable one and choosing between them at run time from cpuFeatures().aes. The old body becomes mmoStepPortable. mmoAbsorbBlocks(engine, state, blocks, count) dispatches either to the AES-NI absorb or to a loop of portable steps. mmoStep keeps its signature and routes through the default engine, so existing callers get the speedup without any changes. The hardware path benefits most from several blocks at a time, so I am restructuring the finalisation as well. The tail and padding go into a 32-byte buffer, the length field is written at end-2 or end-6 relative to a 16- or 32-byte end, and the buffer is absorbed in one call. The engine is a parameter rather than a hidden global because the tests and the benchmark need to force the portable path even on machines that have AES.

For the tests, the existing PaddingBoundariesMatchOpensslMmo list of lengths moves to file scope as kBoundaryLengths, so a second test can reuse it without duplicating it. That list covers tails of 13/14 and 9/10 bytes, the 2^16-bit switch of the length field, and lengths around 512 KiB. The new engine test merges that list with every length from 0 to 300. It runs mmoHashWith for each engine that availableEngines reports and asserts against the OpenSSL-built MMO. The portable engine always runs. AES-NI runs only when cpuFeatures().aes is set, so on other processors the test still does useful work.

Random chaining values are the second risk. The digest tests always start from the fixed initial state, so they never hit unusual key schedules in the hardware path. A separate test starts from random 16-byte states and absorbs 0 to 39 random blocks two ways: once through AES-NI in a single mmoAbsorbBlocks call and once through repeated mmoStepPortable. It requires the two results to be identical. A count of zero must leave the state unchanged, and the modulus of 40 includes that case. On machines without AES this test skips with a message rather than passing silently.

The existing MmoStep oracle test now checks both mmoStep (the default engine) and mmoStepPortable against OpenSSL from the same starting state. It copies the state before the call, because mmoStep overwrites it in place. That ties the renamed portable function to the oracle directly, even where the default engine is AES-NI.

Outside this file I need a header for the AES-NI kernel, the engine enum, the mmoHashWith declaration, and a portable entry in the benchmark so both engines have numbers. The build must keep compiling on targets without AES-NI, with cpuFeatures reporting false there. That build wiring is something I still need to look at.